The deterministic XML text writer, which sorts attributes by name, indents four spaces per level and escapes text, sits privately inside the document file's code. A declaration for it sits in the XML attributes header, and material code reaches it through that declaration. That writer should be a reusable component of its own, so that other code can produce the same stable bytes without depending on the document file's internals.

Today the XML attributes header declares appendXmlElementText(out, element, depth). Its definition lives with the document file's saving code, together with appendIndent, kIndent, the escaping helpers and the sorted start-tag writer. SketchMaterial calls it for its own head, for each shape, and for dragText. That couples general writing logic to one file's private code and leaves the attribute helpers header with a writer that doesn't belong there. I'll move the writer into its own component with a small class that writes an element at a given depth and hands back text, plus a static convenience for depth zero. Then I'll drop the declaration here. SketchMaterial gets a tiny local wrapper so its call sites barely change.

The output must stay byte-for-byte identical. That means attributes sorted by name, four-space indent, and newlines, carriage returns and tabs written as character references. Unpaired surrogates and control characters are still dropped, because written raw they would make the whole file unreadable. Other callers of the old function probably exist and still need a look. A test should compare the written text against known fixtures, including escaped attribute values and deep indentation.